Opening a value list or a TestCenter list from the dialog misbehaves when the chosen path is not an ordinary file. If the path is a FIFO with no writer, the dialog hangs. If it is /dev/zero, a value list loads as all zeros. An oversized file is quietly cut off and parsed as though it were complete. These readers should reject anything that is not a regular file, and any file above a sensible size limit, and report an open error straight away. Ordinary lists must keep loading, including value lists that have extra bytes after their payload.

At present both ReadValueListFile and ReadTestCenterFile call open() and fstat() themselves and refuse only directories. Anything else gets read. The value reader reads up to kMaxValueFileBytes, which is the tag plus kCoilListSize. The TestCenter reader appends 4096-byte chunks until it reaches kMaxListFileBytes. This explains the reported behaviour. Opening a FIFO without a writer blocks. /dev/zero fills the buffer and then decodes as a valid list of zeros. A file that is too large is truncated without any error.

I don't want to add an S_ISREG check and a size check to each loop separately. Both readers already have a shared helper available: archive::ReadFile, which takes a maximum size. According to the new comments, it refuses a device, FIFO or directory without reading from it. I will rebuild both readers on top of it. That removes two copies of the open, fstat, read and EINTR logic. It also means the list files follow the same file check as the archive. The value reader's limit moves into the header as a public kMaxValueListFileSize of 64 KiB. That is well above the 2004-byte list the program writes, so files with a trailing tail still load, and the test can refer to the limit by name. The TestCenter reader keeps its existing 4 MiB constant. Its comment changes to say that anything larger is refused instead of being read only at the start. Its content becomes a string_view over the returned bytes.

One edge case needs care. A value file with extra bytes after its payload used to decode normally, because the reader simply stopped after the maximum. It has to keep decoding now. That depends on DecodeValueList continuing to ignore bytes past the payload, and the header comment says it does.

The test should build a FIFO using mkfifo and check that both readers return kOpenError immediately without hanging. It should do the same with /dev/zero, and check that the value reader refuses a regular file of exactly kMaxValueListFileSize plus one byte. Alongside those, it should confirm that a small tag-1 value file followed by 3000 bytes of padding still loads and reads word 0 as 0x1234. It should also confirm that a minimal TestCenter text still yields its single entry. To cover this, the test file needs the test_center header and <sys/stat.h>.